The join tests check planner decisions by reading the query's internal fields, such as the driving table's correlation name and the live-plan flag. That ties the tests to how a query stores its state, and gives no readable account of the chosen plan. We want tests and tools to check one compact textual summary of the plan: driving table, join order, live or materialised result, filters.

Right now the join tests reach into the main TDataQuery and read DrivingTable->CorrelationName to see which table drove the join. They read LivePlan to tell a live result from a materialised one. Other tests do the same with SkipOrderBySort, IndexCountGiven, WhereFilter and HasResidualJoin. The query's state is being split into clauses, a plan and a run, each written by one phase. So these public fields are about to move or become private, and every test that pokes at them would need rewriting anyway. Adding more accessors per field would keep the coupling. What I want instead is a single PlanText() on the query that describes the chosen plan in one line.

The text starts with "result" or "live", with qualifiers such as "sorted once" or "by index 1". Then comes each table in order, "x join y" when another table follows, and trailing notes such as "residual join" or "count from index". For the smaller-table test, the expected strings are "result; small join big; big", and "result; big join small; small" under NOJOINOPTIMIZE. For the rerun test, the live case gives "live; a filter" and the joined case "result; a join b; b; residual join". The format has to stay stable because the tests compare whole strings. The benchmark can print the same text once per prepared query.